The folder chooser that the recalculation opens offers only an OK button. A teacher who opens it by mistake or changes their mind has no way out except choosing a folder and going on into the recalculation. The dialog should have a Cancel button, and Cancel should hide the chooser and bring back the main menu. The Escape key and the window's close button should do the same thing, so that leaving the dialog is as easy as it is elsewhere in the program.

Today frmChooseDir builds one row holding cmdOK alone. Its OK handler, cmdOK_Click, stores dirNewDoc's path in program_.sUserDocDir, hides the form and shows frmOldRecalc. Nothing in the form leads back to frmMain. In the Qt host, Escape or the title bar's close button probably just hides the window and leaves no menu on screen, which strands the user.

I'll add a cmdCancel captioned "Cancel" beside OK in the same row and mark it with SetCancel(true), as VB-style forms do. Its handler hides the form and shows program_.frmMain. I'd rather not write special Escape or close-event code in the form. I expect the Qt host to map Escape to the cancel button, and probably to route a close of the window through that button too. That part still needs a look: if close doesn't reach the cancel handler, the host needs a small fix and not a per-form workaround. Cancel must not touch sUserDocDir.

The test belongs in the Qt document-window tests, run against a whole program. Showing frmMain for the first time starts the program on a data folder that has no title, and that raises a message box. So the host has to answer every box with OK, and sUserDocDir has to point at a temp dir. For each way out, Escape via QTest::keyClick and window->close(), the test shows the chooser, checks its window is visible, leaves, and then checks the chooser is hidden and frmMain's window is visible. It hides frmMain before the next round, so each round proves the menu was shown again by that round's exit.